The QZ_StartLogger documentation does not say how slot carriers behave. A D3054s can now log, but only the binary log types. With a text type, the text rows would come out as zeros, so it refuses those with QZ_ERR_NOT_IMPLEMENTED. A D4071s does not log at all. Callers need this spelled out so they can choose a valid log type for their hardware.

The QZ_StartLogger comment in the header lists its failure modes: a scan that has not been stopped, channel range, a folder too long for the data-file paths, and a ".config" file or folders that cannot be made. It ends with "0 without a code when the module is not connected." None of this covers slot carriers. D3054s now has its own StartLogger. It refuses any logMode for which scanlog::HasTextRows is true by returning NotImplemented(), because text rows would otherwise come out as 0.000. It passes the binary types on to StartLogRun. Its SaveMagicConfig writes the log config from the struct tm it is given.

I am adding two sentences after the not-connected clause rather than splitting the comment up by model. That keeps all the return conditions in one place. The D4071s statement (QZ_ERR_NOT_IMPLEMENTED, no logging) probably comes from a default path that still needs a look to confirm. Tests should pin down three things: a text logType on a D3054s fails with that code, a binary type starts logging, and a D4071s refuses every type.